The file list hands the wrong paths to the shell. It reads folder entries as narrow names. When a name holds a character the code page lacks, it comes back as "?", which is a wildcard, or as a look-alike: "café.txt" turns into "cafe.txt", which is another file. A name ending in "." or " " loses that ending once it is used as a path. So a delete, copy or move can hit a different file, the same file twice, or several files. A copy or move with no target also lands in the process's current folder.

Each operation should act only on the exact entry the user selected, by a path that truly reaches it. Otherwise it should not act at all.

Today AddFiles searches with FindFirstFileA, so every entry's name is already narrowed by the system. The view cannot tell an exact name from a lossy one. SelectedPaths and SelectedFileRow leave out only the ".." row, so every other selected row goes to DoSHFileOp as-is. A "?" in such a path matches any character, a best-fit look-alike names a neighbour, and a trailing "." or " " is stripped when the path is parsed. DoSHFileOp also passes an empty Dest straight to the shell, which then copies or moves into the current folder. That is how pasting a drive row would behave.

I'll switch the search to FindFirstFileW and narrow each name myself with WC_NO_BEST_FIT_CHARS, so a lossy conversion is detected. When the name is exact and doesn't end in "." or " " (leaving "." and ".." alone), the listed name is also the address. Otherwise I fall back to the 8.3 short name, but only if that name converts exactly. If it doesn't, the entry gets no address. The name on display stays what the code page gives, so the user still sees it. I'd rather keep such rows visible and refuse operations on them than hide them. Each row records whether it is reachable, and one Operable check replaces the bare IsParentRow test in both selection helpers, so no caller can skip it. Rows without data keep the old behaviour.

DoSHFileOp should refuse any operation other than FO_DELETE when the target list is empty, clear Aborted and return false. The comment in its declaration must state this refusal.

The test should create "cafe.txt", "café.txt", "a.txt", "中.txt" and "dot.", select all five and delete. Every source path must read back a real file, no file may be taken twice, and "cafe.txt" and "a.txt" must each be reached once. A second case should check that a path of MAX_PATH characters or more is not handed on. A third should check that pasting a drive row issues no operation.